The options dialog's replacement-list page shows each find/replace pair when it opens, but the list cannot yet be edited there. Adding and deleting pairs should work, and a pair added later must look exactly like one loaded at opening, including pairs whose replacement is blank.

Today the settings transfer code fills lstReplace from m_state.ReplaceDraft through a helper in an anonymous namespace, replaceLine. It joins Find, the separator "     -->     " and Replace. When Replace trims to nothing under numeric::trimBlanks, it shows GetLangText(10, 16, 16) instead. Because the helper is file-local, the new editors of the replacement list, which live in their own source file, cannot reach it. Those editors have to keep line i of lstReplace in step with ReplaceDraft entry i, so they need exactly this text.

Copying the helper into the editors' file would let the two formats drift apart. So I will move it into frmOptions as a public static FormatReplaceEntry, declared in the header, and call it where the list is filled. A static member fits because it needs no dialog state.

The blank case must carry over unchanged, and whitespace-only replacements count as blank. A test should check that a loaded pair and an added pair give identical lines, and that a blank replacement shows the language text.